When the info pop-up is opened near a click on a desktop whose compositor places windows itself (and ignores positions requested by programs), forcing our own position is pointless. It can leave the pop-up badly placed or unfocused. On such desktops the pop-up should behave like an ordinary window: the compositor places it and it takes the focus.

ShowNearClick currently always calls InfoForm->PlaceFrame with a lambda that works out a frame position from the click point, DesktopScreens() and the frame size via PopupFramePosition. After that it calls KeepOffTaskbar, shows the form and processes events. On desktops where the compositor decides window placement, that requested position is probably ignored or fights the compositor, so the pop-up does not land near the click anyway. There it should be treated as a normal window.

I will guard the PlaceFrame call with DesktopLetsProgramsPlaceWindows() and leave KeepOffTaskbar, show() and processEvents unconditional. Gating just this one call keeps the change small. The comment states the intent that the pop-up is a normal, focused window, but any window-flag or focus handling that makes this true probably lives in the form itself or in its setup and still needs a look. A test should check that PlaceFrame is skipped when the desktop reports compositor placement, and that placement near the click is unchanged otherwise.